The benchmark programs (bench_exact, bench_staging, bench_runner) each carry their own copy of the same error-exit and "--name=value" option parsing code. Any fix or change to how options are read has to be made in several places, and the copies can drift apart. They should share one implementation.

Right now this bench file defines its own `fail`, which prints "bench_exact: " and the message to stderr and exits with 1. It also defines its own `option`, which looks for an argument starting with "--name=", parses it with `std::stol`, returns it if it is above 0, and otherwise fails with "not a whole number above 0". If no argument matches, it returns the fallback. bench_staging has the same `option` copied, and bench_runner has its own `fail`. I'll pull both into a shared header, bench/command_line.h, in namespace `quarn::bench`. Each program then includes it and keeps its call sites through using-declarations, so the bodies of the benchmarks don't change.

There is one open point. Each copy of `fail` prints its own program prefix. The shared version needs some other way to name the program, for example from argv[0], or it loses the prefix, so I need to decide that. A test should check that a missing option gives the fallback, a value of 0 or non-numeric text exits with 1, and the first matching argument wins.